A GIF item whose stored frame count is damaged (for example 0xFFFFFFF0) makes the whole screen fail to compile. The result is no program data and nothing to send. The stored count should not decide anything. The file itself should settle how many pages there are, so that one bad field does not block a screen.

Today the compiler reads the frame count stored at offset 528 of the GIF's type record. When that count is impossible it refuses the item before allocating. The test pins this down: Compile returns 0 and GetProgramDataSize is 0. That guards memory, but a corrupted header field then costs the user the whole screen, even though the count can be taken from the GIF file. The fix I want is to stop trusting the stored field. I will derive the page count from the file instead, and fall back to one black page when no file is attached. I prefer this to clamping the stored value, because any clamp limit would be arbitrary and could still be wrong.

The test should set the damaged count with no file and expect Compile to return 1. Compiled[1] is the header, and it should be at least 16 bytes. Its first u32 should be 1 page, and its second u32 should equal the size of Compiled[0]. The test then calls FreeBuffers. Other readers of that offset probably need a look, so they don't reintroduce the old trust.